The server enforces the stored-state limit only on updates that peers send. Edits the server makes itself are never checked against it: a host's insert or removal, or an element it appends. Any of these can push a document's state past the size or load-memory limit, and the state then cannot be stored or loaded.

These edits should be refused beforehand, leaving the document untouched, with a message that names the kind of change. Server-built merges should likewise not be reported as an "update".

It should also be possible to test this without building a state of hundreds of megabytes.

Today `check_stored_budget` judges a list of incoming `crdt::Update`s. It calls `footprint_after(updates)` and first compares the result with a limit taken from the size floor. Near the limit it measures `footprint()` again and re-checks. On refusal it reports either the byte form or the memory form of the message, both hard-coded to "co-edit update", the byte form against the constant `kMaxStateBytes`. The server's own edits go straight into a `crdt::Transaction`, so there is no update to hand this check. That is why a host's insert, a removal or `append_text` can grow the state unchecked.

I could build each server edit as an update and pass it through `footprint_after`. But that means making the edit before judging it. I would rather judge a bound of what the edit adds, so that a refused edit changes nothing. So I'll add `edit_growth(structs, content, deletions)`, which turns a count of new structs, content bytes and deleted ranges into a conservative `Footprint`. Each struct allows for its header, its origins, a parent or key (a root name is at most 255 bytes) and the split of the item it lands in. Each deletion allows for splitting at most two items. `check_stored_growth` then runs the same judgement with that bound added.

To keep one path, I'll move the shared logic into a template `judge_stored`. It takes a callable giving the "after" footprint, so the near-limit re-measure calls it again after `footprint()`. It also takes a `what` string for the messages. `check_stored_budget` gains `what` with a default of "update", so existing callers keep their wording while a server merge can pass its own name.

The callers need work. `append_text` must return `Result<std::string>` and count its eight structs plus the tag, the text and, twice, its stamp and node id with their keys. Its callers then have to handle the error. The host insert and removal paths need to work out where an insert lands, which formats are in force there, and how many delete ranges a removal adds. Those counts feed `edit_growth`.

For tests, the limit becomes an atomic behind `max_state_bytes()`. `testing::StateLimit` lowers it and restores the previous value on destruction. The limit is process-wide, so tests that use it probably shouldn't run concurrently. A test should pin down four things. With a lowered limit, an append, an insert and a removal are each refused with "co-edit {what} would make…". The document's state is unchanged after a refusal. Edits under the limit still go through. The limit returns to its old value once the guard is gone.